Several size queries give wrong answers for bad input instead of stopping. The general GEMM workspace queries return a size for a negative M or K, and wrap to a bogus size (even 0) when the product passes int64. The LM head scratch query returns 0 for a negative M. The sampling exports (softmax, top-k/top-p, multinomial, argmax) need the same null-pointer and count checks as the other exports. A caller that trusts one of these sizes under-allocates and corrupts memory. Make each of them fail loudly, with the same path-and-message diagnostics as the rest of the API, and cover every case in the boundary death tests.

The boundary suite already pins down, for most exports, which null argument or out-of-range count stops the process, where the check lives, and the exact message. Some gaps remain. velkora_gemm_bf16_a_ws_bytes and velkora_gemm_kquant_a_ws_bytes compute ceil(M / 256) × K × 512 with no sign or overflow check. velkora_lm_head_scratch_bytes answers 0 for any M up to 32, negatives included. The prefill, MTP and QKV scratch queries and velkora_moe_workspace_bytes have no death rows. The four sampling exports have no rows at all. The header comments for the GEMM and LM head queries should also say that a negative argument stops the process.

These queries return an int64 size and have no status channel. A wrapped or zero result looks valid to the caller and leads straight to an undersized buffer. The suite already treats such queries as contract checks that stop the process with neg_msg or mul_msg. I am following that convention rather than adding a sentinel return that every caller would need to test.

For sampling I am adding a small Sampling fixture in the style of the existing ones. It uses fake pointers, one row of 16 candidates, and k = 4, with one member per export. The null rows cover probs and temperature for softmax, ids for top-k/top-p, uniforms for multinomial, and logits for argmax. The extra field stands for whichever float operand each export takes. These ops carry the velkora_ prefix in their messages because the checks sit in the C API layer. The kernel-side queries (lm_head_prefill_scratch_bytes, mtp_fc_scratch_bytes, qkv_proj_scratch_bytes) use their bare names. velkora_lm_head_scratch_bytes is expected to fail in the edge exports before it ever reaches the prefill path.

The count limits follow from the types. Ids are int64, but vocabularies stay below 2^32, so V is checked against 0..4294967295. Rows map to a 32-bit grid width, so rows is checked against 0..2147483647. The negative cases use rows = -1 for argmax and V = -16 for top-k/top-p. The oversized cases use V = kTwo32 for softmax and rows = 2^31 for multinomial, which sit just past each bound. velkora_moe_workspace_bytes gets a range_msg over 0..2147483647 rather than a plain negative message.

The overflow rows need operands whose wrap is certain. For bf16 I use M = 2^40 and K = 2^22. ceil(M/256) × K is 2^54, and 2^54 × 512 passes int64, so the failure names the factors 2^54 and 512. The kquant row reuses the suite's existing big value for both M and K. For the LM head prefill query, M = 2^62 gives 2^54 row blocks times 1048576 bytes each. For the QKV query, 2^62 times 16384 overflows.

Failures alone are not enough, so the tests must also pin valid answers. velkora_gemm_kquant_a_ws_bytes(0, 2048) must be 0. (257, 2048) must round up to two row blocks, 2 × 2048 × 512. velkora_lm_head_scratch_bytes must still return 0 at both 0 and 32, the edges of its documented 0 ≤ M ≤ 32 range. That way the new checks cannot tighten the accepted range by mistake.